The tz2 subcommand (encode and decode between TZ2 pictures and PNG) parses its own command line. Its argument checks are inconsistent. A bad option value ends with a bare error and no usage. A wrong number of files prints the whole usage text and never says what was wrong. Help handling is written again in every tool group. I want tz2 to behave like the other tool groups: same option and operand checking, same help, and every usage mistake naming the specific problem next to the usage. The usage text and the encode/decode results stay as they are.

Today `ToolTz2Main` scans every argument for `--help` or `-h` and prints `kTz2Usage` to stdout. It then dispatches on `argv[1]` to `Encode` or `Decode`, and each of those walks `argv` by hand. `Encode` loops from index 2, checks `hasValue` before consuming an option's value, and collects anything not starting with '-' as a file. Any other dash argument falls to `Usage()`, which prints the usage to stderr and returns 2. That includes a value-taking option given last with nothing after it. Value errors such as a bad `--pos` or `--colors` go through `ToolFail` instead, so the user gets a one-line message with no usage. `Decode` hands the same job to `ToolDecodeArgs`. The tzg, font and paint groups each carry their own copy of this loop, their own `Usage`, and in font's case their own help check and number reader.

The parsing is not the hard part. The trouble is that it lives in every group, so the groups behave slightly differently. The wrong-count paths also say nothing useful: `files.size() != 2` just dumps the usage. I'm moving tz2 onto the shared description the other groups are switching to. Encode and decode each declare their options, whether each one takes a value, and how many operands they accept. The group becomes a `kTz2Group` value carrying the name, a one-line summary, `kTz2Usage` and the subcommand table, so the shared runner handles help, unknown options, missing values and operand counts. This also goes with moving the headers under `tools/common` and `tools/tz2/quantise.h`, and with a `tools/groups.h` that presumably declares the group.

Handlers then read a parsed argument set: `Has` for flags, `Value` for strings, `ToolOptionNumber` for ranged numbers, and `operands` for files. Every validation failure goes through `ToolUsageError` with a specific message, which I expect prints the message along with the usage the same way across groups. I'd rather not keep a per-group loop calling some shared helper, because that keeps the duplication that caused the drift.

There are edge cases to get right. Encode declares a minimum of two operands and no maximum, because `--colors` accepts several IN/OUT pairs. The reduced path therefore only has to reject an odd count, and says "files go in pairs". Without `--colors` it still demands exactly two. `transparentGiven` becomes `args.Has("--transparent")`, so giving `--transparent` together with `--colors` is still refused. For `--dither` I add an explicit empty check: `strtof` on "" leaves `end` at the terminator and yields 0, so the old loop accepted an empty value as 0. `Decode` declares exactly two operands, which lets it index `operands[0]` and `operands[1]` directly, and it reads `--frame` as a flag. The rebuild hint printed after decoding now uses `out.c_str()` where it used to pass the raw `files[1]` pointer.

Other places have to follow. `Usage()` and `ToolTz2Main` go away, so whatever registered the old entry point, probably the main dispatcher, needs to list `kTz2Group` instead. That needs a look. The other groups need the same treatment and the same include paths. `ToolDecodeArgs` may lose its last callers and could be dropped.

Tests should check these behaviours. An unknown option and a value option with nothing after it both get the usage with an exit status of 2. `--dither ""` and `--dither 1.5` are rejected. `--colors` with three files gets the pairing message, and without `--colors` three files are refused. Decode with one or three operands is refused. `--transparent` alongside `--colors` is refused. `--help` still prints the usage text on stdout. Valid encode and decode invocations should produce the same files and rebuild line as before.